Processes started through the services start never get a real product folder tree. An application or driver hands its children an empty log path and no model, and a utility cannot start at all: it logs "SetDirectories failed..." and gives up. Host programs that open one of our interfaces have no way to start a log run of their own. What is wanted: every start resolves the product's folders, opens a per-run log folder, and hands a complete arguments document on to children. Utilities should start or join a run, and host programs should be able to start one by calling OsServicesOpenInterface.

Today the utility and apputility branches of DecideLogOwner set m_bLogOwner from whether an inherited document exists, then log "SetDirectories failed..." and return false. The comment there says why: a utility logs below its product's base folder, and only the query form of folder resolution can tell it where that is, which the library does not have yet. The tests record this. UtilityCannotStartWithoutItsProductFolder expects g_poscfg to stay null. The application and driver tests expect a document with an empty log path, because no log folder or model folder is ever resolved.

The cause is the missing folder resolution, so that is what I am adding. It works out the module path and its folder, and the common data folder, read from ORB_SHGETFOLDERPATH when that is set and otherwise from the shell through shfolder.dll. The product tree is built below that folder, with a fresh log folder for each run. On top of it sit a query entry point, OsServicesQueryProductFolder, and StartUtility. If nothing was inherited, the first utility in a chain sets ORB_ISISIS, builds a run path base\family\zavu\log and exports it. A utility that does inherit a run takes logpath, loglevel and callersuniquename from the document. Either way the utility logs into its own unique-name folder, to a file named unique_family.log. I could have kept refusing utilities until a full configuration existed. But they only need the base folder and the family, and a short-lived query gives both without standing up the whole object set.

The environment variable matters for testing. The fixture points ORB_SHGETFOLDERPATH at a TempFolder, so every resolution lands in a throwaway tree rather than the machine's common data folder. The log directory then becomes deterministic up to its run suffix. For the application test I can assert that the configured OS_CFGTAG_LOGDIRECTORY starts with temp\prepfolders\prepfolders\log., and that the same string is what the exported document carries. The driver test should now expect the four-element form, with the logmodel taken from OS_CFGTAG_MODELDIRECTORYREAL, and it should assert that this model folder is not empty.

Other expectations follow from this. In InheritFalseLeavesTheDocumentAlone the log directory is no longer the empty string. Rather than hardcode a path, I compare it against m_poscfgimpl->m_szLogDirectory, which pins the point that BuildChildArguments does not overwrite what the start resolved. The run folder must also be freed. The configuration destructor closes the log.lock file, which is opened delete-on-close, so the owner's empty log folder can still be removed on stop. The existing stop test should keep passing, but I should rerun it.

Both utility paths need tests. The first test clears ORB_ISISIS and derives the family from the test executable's folder name, lower-cased as the resolver lower-cases the module path. It expects ORB_ISISIS to be "1", the exact exported document, the log file path, and that the folder exists. The second test supplies an inherited document with level 6 and caller zavu. It checks for no log ownership, level 6, caller "zavu", a log file under the given run, and that the folder was created.

The interface entry point needs its edge cases pinned down. A document without "<interfaceopen>" must export nothing. With a caller and logging on, the folder two levels up\module folder\caller\const.ini supplies Debug=5, so the document starts with that folder's log. prefix, carries loglevel 5, and the process becomes log owner. A second open by another caller leaves the inherited run unchanged. An open with inherit FALSE replaces the run. In that last case a caller name like ..\escape must never show up in the path, because a caller name may only ever be one plain folder.